Today the command-line `write` verb talks to the database directly. If the database is down or slow, the record is lost: the command reports "nothing was written" and exits. Hosts that call the tool from scripts need a way to hand a record over locally and have it delivered later. They also need a way to see what is still waiting and to push it through by hand, for example from cron, with exit codes that tell an empty spool apart from a refusing database. Help output and bash completion should cover the new commands too.

At present runWrite builds a MsgLogger, sets the DSN, login, password, app and workstation IDs, and calls WriteLog. A non-zero result prints "tallyquill: nothing was written" and returns kNothingDone. Nothing in this path can hold a record the database did not take. The logger library probably already has a spooled mode through setSpooled, and a spool module behind writer/Spool.h that offers ListSpools and FlushSpoolFile. So the CLI work is mostly wiring: an opt-in flag on write, plus a `spool` verb with `status` and `flush` subcommands.

For `write --spool`, the logger tries delivery as it goes. What it cannot deliver in time stays in the spool. The flag's help gives that limit as 2 s, which I take from the logger's behaviour and should confirm there. Afterwards I want to tell the user if records are still waiting. I scope the logger so its destructor runs first and any delivery it does on the way out is done before I look. Before it goes out of scope I capture AppID() + "_logs" as the table name. That way I match the spool entry by the logger's own table name instead of rebuilding it myself. Leftovers are a note on stderr, not a failure: the record is kept, so the exit stays EX_OK.

`spool status` prints one tab-separated line per spool: DSN, table, pending count, oldest stamp, rejected count and last error. It builds the oldest stamp with IsoDate and DisplayTime. A spool that cannot be read has a non-empty `problem`. For it I print the path, question marks for the table, pending and rejected fields, an empty oldest stamp, and the problem text. Error texts and paths come from outside, so a control character or a Unicode line/paragraph separator in them could split or fake a line. A small printable() helper swaps C0, DEL, C1 and U+2028/U+2029 for '?'. I use it for every text field in status, and in the stderr messages of write and flush.

`spool flush` filters by --dsn and --app. Both fall back to TALLYQUILL_DSN and TALLYQUILL_APP. The app is upper-cased and given "_logs" to match the table. I only pass a login override when --login was really given, so I check flushLogin->count() after parsing. The default is the login the spool was written with. The timeout is how long to wait for another process that is delivering the same spool. I bound it to 0–86400 seconds, default 60. Exit status rises to kNothingDone when records are left and to kDatabaseError when the database refused; that is what the help text promises. A negative `remaining` means the file could not be read and is reported as "unreadable". That still counts as records left, so it sets the status too.

Nested subcommands break two things in the help and completion code. make_expanded prints only the verb name, so "status" would not appear under "spool". It also never descends, so I build the full path by walking parents (stopping before the root) and recurse into subcommands. The completion script lists only each verb's own options. I add subcommand names and their long options, and use a set so duplicates and "help" are skipped. I also let the spool case complete words that do not start with "-", so that "status" and "flush" are offered.

Tests should cover these cases. A spooled write against an unreachable DSN exits 0, leaves a pending count on stderr, and shows up in `spool status`. Status output has no raw control characters even when lastError has a newline in it. Flush returns 0 on an empty spool, 1 with records left, and 2 on a database refusal. The --dsn/--app filters pick only matching spools. The expanded help shows "spool status" and "spool flush" with full usage.